When a standard-format log has a line longer than the line cap, the importer gives no warning about it. The line numbers of the lines after it can also come out one too low. An over-long line should still count as a line and raise a "line too long" warning at its own line number, so that later warnings point at the right lines.

In AnalyseStandardLog the file is read in chunks of ChunkBytes and fed to a splitter with an onLine callback. Line numbering lives in state.LogLineNumber and is probably bumped per delivered line inside onLine. The splitter apparently treats over-long lines separately: it does not hand them to onLine, and it accepts an extra callback for them. Because nothing here passes that callback, such a line is dropped silently and the count skips it. The other readers are getting the same treatment. The Q3 reader and the server log reader each flag an over-long line, count it, and warn with StdLogText::LineTooLong.

So I add an onOverlong lambda that increments LogLineNumber and pushes a LineTooLong warning with LogPath. I pass it as the third argument to Feed. Counting in the callback, rather than guessing inside onLine, keeps the splitter as the only place that decides what is too long. A test should put an over-long line among normal ones and check two things: one warning at the right line number, and correct numbers on the warnings that follow. Whether the abort poll against nextAbortPoll still fires at the right time needs a look.